Some .x files that exporters really produce are still not read correctly, and the mesh tests do not cover them. Text files that put ";;" after a list's first item and ";," after the rest, or put separators in other loose spots, should load with their counts. A C runtime's "1.#INF00", "-1.#IND00" or "1.#QNAN0" should be refused at its own offset, naming the object it sits in. It must not be read as 1 with the rest of the line taken as a comment. In binary files, floats that go past the vertex count should be refused even when they happen to read as a face list.

The mesh test file builds each .x file from a `Mesh` through `text` or `binary` and then checks that the engine loads it or refuses it. A `Punctuation` records what goes inside a vector, between items, after the last item, and between and after material indices. The `items` lambda has only two choices: `between` for every item but the last, and `last` for the last one. Inside a face the corners are always joined by ",". So the layouts the tests can write are fixed, and a file with ";;" after only the first item, or with a different joiner inside faces, never gets written. That means nothing shows whether the count-driven reader accepts it.

I will add two fields at the end of `Punctuation`: `inFace`, defaulting to ",", and `first`, defaulting to empty. Putting them at the end keeps every existing aggregate initializer meaning what it meant before. `items` uses `first` only when it is non-empty and the item is not also the last, so a one-item list still ends with `last`. This is simpler than adding a separate writer for each exporter's style, and it lets the new layouts join the same loops. `kFirstItemEnds` goes into both the refusal test (short and past the count) and the loading test. Three more layouts in the loading test put ";," or ";;" inside items and separators in unexpected places. The header comment changes to say that loose separators are included and that C-runtime non-numbers are refused.

The non-number case needs care. In a .x text file, '#' starts a comment, so "1.#INF00" could easily lex as the number 1 followed by a comment. If that happens at the last texture coordinate, the comment also swallows the list's closing separators. The new lexer reads a number immediately followed by '#' as a single word and gives it an infinite or NaN value. The refusal is expected to come later, where the number is used. The test marks one value with 7.25, finds its `std::to_string` text in the written file, and swaps in each of the four words. It expects "path: offset N: number WORD in OBJECT is not finite", where N is exactly where the word was placed. It runs this in three places: a vertex, with the object given as `Mesh "plate" in Frame "Body"`; a normal, `MeshNormals in Mesh "plate"`; and the last texture coordinate, `MeshTextureCoords in Mesh "plate"`. After each refusal the engine must be empty.

In binary, a float list token can hold more numbers than the count announces. If the reader only counted numbers, the floats 1, 3, 0 left after three vertices, followed by an integer list 1, 2, would look like one face of three corners. A face count is an integer token, though, so floats running past the vertex count are extra vertices. The new test writes a mesh with count 3 and three cases. The first has exactly nine floats and should load with one polygon. The second puts a fourth vertex in the same float token. The third puts the fourth vertex in a token of its own. Both of those must be refused with "offset 16: Mesh \"tri\": the vertex list holds more than the 3 items its count announces", and offset 16 is just past the binary header.

Other pieces have to line up with these tests. The lexer's '#' handling is one. The list reader, which judges parts by their counts whatever separators stand between, and which checks that a binary list token does not run past the count when another part follows, is another. The refusal messages have to match the strings here word for word. I still need to check that the finiteness check names the object the same way `XObject::label` builds it, with the enclosing frame or mesh added.